The helper that turns a timestamp into its recorded calendar date at 00:00 UTC is private to one source file, so other parts of the declaration-table code cannot use it. They need the same date truncation, so it should be shared from the common header rather than rewritten.

Right now `gunu` sits in the anonymous namespace of this file. It builds a `temel::Zaman` from the year, month and day of its argument, with zero time and UTC. The shared header already declares `gunSayisi`, which is defined here, and it is gaining other shared helpers such as `icinde` and `ekle`, which move out of another file's anonymous namespace. The new work on net notes and screen-total checks will probably need the same day truncation in another translation unit. A second copy could drift, so I'll give `gunu` external linkage in `beyan`. I'll declare it in the header next to `gunSayisi`, with its comment, and define it beside `gunSayisi` after `hesap::kapsanan`.

Callers earlier in this file, if any, still compile because the header declares the function first. The behaviour stays exactly the same. I still need to check that no other translation unit defines its own `gunu` in `beyan`, since that would now clash at link time. A test should confirm that a timestamp with a nonzero time of day maps to midnight UTC of the same recorded date.